The preview's result pages are described in several scattered places. Intake hard-codes each page's file name and return form in switch statements. The analyses register only a draw procedure per state. Tracing page 1 reads a global offsets value that follows whichever surface drew last. Turning a tracing page in the preview also draws that page a second time at a fixed spot.

I want each result page described once: its state, how it draws, its file name and its form. I want the shown state to belong to the patient session, and a page turn to draw only what is on screen. The preview tests must follow.

Today the preview test's `record` helper registers a recording page procedure for states 1 through 6 with `RegisterPageProcedure`. Turning it off registers empty procedures. Each recorded call captures the state, the surface origin and a copy of the global `Offsets()`. The scroll test expects two draws on a page turn: the on-screen surface with `Ychange` equal to the scroll top, and a second draw of the same state at (15, 15). It then checks that tracing page 1's offsets were (15, 15) and that its `Ychange` has returned to zero. That second draw and the mutable offsets exist only because tracing page 1 takes its radiograph position from whatever surface last set the global. The coupling is fragile, and it is the reason file names, forms and procedures ended up in separate tables.

I am replacing the per-state procedure map and the two switches with a single registry of result pages. Each page carries its state, draw procedure, file name and form, and is registered once at start-up. `RegisterResultPage` replaces any page with the same state. `PageProcedureFor`, `FormForState` and `PageFileName` become lookups into that registry. `TracingOffsets` goes away. The preview state moves into a per-session record, so the next patient starts at None instead of inheriting the last state.

The test helper needs care. Registering a bare recorder would now wipe the page's file name and form, and empty procedures on tear-down would leave later tests with broken pages. So `record(true)` first copies `ResultPages()` into a private `registered_`. It then re-registers each page with a recorder as `draw`, keeping its `fileName` and `form`. `record(false)` puts the copied pages back. The copy matters for a second reason: `ResultPages()` returns a reference to the live registry, and each registration erases and appends to it. Iterating the registry while re-registering would invalidate the iteration, whereas iterating the copy is sound.

With the offsets gone, `PageCall` drops its `offsets` field. The scroll test then expects exactly one call per step, turns included. The assertions become button text, state, scroll top, the recorded state and an origin of (0, step.top). The separate check on the second draw and the final `Offsets()` assertions disappear, and the comment no longer promises that a turn draws the saved page. The print test keeps its check that printing draws from the sheet's corner, origin (0, 0), without moving the scroll top off 20.

The test seams are also being gathered into `CurrentSeams()`. `SetImageLibraryAvailable(false)` becomes `imageEncodingFails = true`, which describes the failure more precisely: pages still draw, but encoding them fails. `SetSaveDialogAnswer` and `SetPrintToFile` become assignments to `saveDialog` and `printToFile`, and clearing `printToFile` replaces passing an empty value. The saving test expects the same thing as before: one message that names the file, and no file on disk. The printing comment now says that printing encodes no image file. The patient-folder and image tests switch to the same seams and to registering full pages; those need checking as well.

The tests should pin down four things. A page turn draws once, on the visible surface, from the top. Restoring after recording leaves each page's file name and form intact. An encoding failure while saving reports exactly one message naming the file and writes nothing. Printing to a missing folder, and printing with no print file and no default printer, each show the printer message once per attempt.